When the database connection drops and is opened again, the desk stops reliably hearing about changes made at other desks. The watcher on the connection's socket keeps following a descriptor that has been closed, and may even have been reused by the new session. Anything other desks change while the connection is down is never reported after a plain reset. After any reconnection, watching should pick up the new socket cleanly, and the desk should refresh everything once so it cannot show stale data.

Today `iniciarSesion`, `asegurarConexion` and `reanudarSesion` close the libpq socket through `PQfinish`, `PQreset` or `PQresetStart`. None of them tells `avisos_` first. Its `QSocketNotifier` stays bound to the old descriptor. `seguirSocket` only re-enables the existing notifier when the socket number matches the one it is already following. A reused descriptor number therefore keeps the old notifier instead of getting a fresh one.

I want a way for the session to let go of the socket before closing it, so that the next `seguirSocket` always builds a new notifier. That release can happen while the notifier itself is delivering `activated`, since `revisar` leads into `cambiosAjenos` and from there possibly into a reconnect. For that reason the notifier has to be disabled and handed to `deleteLater` rather than destroyed on the spot. Clearing `socketSeguido_` to -1 is what forces the rebuild even when the fd number comes back the same. `seguirSocket` should call the same release instead of resetting the pointer directly. I still need to check that something calls `seguirSocket` again once the new session is open.

The second gap is lost notices. `reanudarSesion` already returns `CambiosAjenos::todo()` on success, but a synchronous `PQreset` in `asegurarConexion` reports nothing. I mark the session as renewed there, and the next `cambiosAjenos` starts from `todo()`, consuming the mark with `std::exchange`. That keeps the refresh lazy and tied to the normal polling path instead of emitting from inside `asegurarConexion`. `reanudarSesion` clears the mark because it already reports everything, so there is no double refresh.

Tests should pin down three things. After a reset, the next `cambiosAjenos` reports everything once and the following call does not. A successful `reanudarSesion` does not lead to a second full refresh. Releasing the socket from inside the notifier's own callback does not crash.